The packager's checks on --main-jar and --class-path paths are uneven. --main-jar refuses any name containing "..", so a jar such as app..jar is rejected. Names such as ./app.jar or lib//x.jar get past the check but do not match how the payload names its items. Every refusal reads "no such jar", even when the real problem is the path's form. --class-path accepts any file, not only jars, and never checks that entry names are UTF-8, which the kit needs. Both options should give the same clear rule: relative, plain names inside --app. Verbose runs should list the chosen class path.

Today CheckMainJar rejects a --main-jar value that starts with '/' or contains ".." anywhere, then stats the file. Every failure gives one message: "no such jar". The ".." test is too broad, because it rejects innocent names like app..jar. It is also too narrow: "./app.jar", "lib//app.jar" or a trailing slash pass the name test. Such a path can still stat fine, yet it is not the name the payload gives the item. ChooseClassPath has its own, different test for "outside" paths. It catches a leading '/' and ".." as a whole part, but lets "." and empty parts through, and those then fail lookup with a misleading "no file or directory" message.

The root cause is that the question is really "is this a relative path written the way the items name things?", not "does it escape the directory?". So I want one helper for both options. It splits on '/' and refuses any part that is empty, "." or "..". That handles a leading slash (the first part is empty), a doubled slash, an empty string and a bare "/". The class path code already strips trailing slashes down to one character, so "/" stays "/" and is refused. With the helper in place, each option can refuse a malformed path with its own message that shows an example such as lib/app.jar. The stat or item lookup then only reports files that are truly missing.

For class path entries, the help text says "jars and directories", but any file is accepted now. When FindItem finds the entry as a file, I'll run ReadJarMainClass on its source with a throwaway result. That should refuse a file that is not a readable jar with that function's own message; I should check that its error text reads well here. Directories, found under the name with a trailing "/", are left alone.

The kit reads the class path as Java text, so each entry must be UTF-8. IsUtf8 is currently local to the product description checks. I'll declare it in that header and drop the local copy, so both checks use the same rule. The check has to cover the default list too, the other *.jar files gathered from the items. So the early return after sorting that list goes away, and one final loop checks every entry. The explicit-entry loop does nothing when --class-path was not given, so the default path is not changed otherwise. I also update the comment to say "jar" rather than "file".

For verbose runs, PackApp will print each chosen class path entry after ChooseClassPath succeeds. This lets users see what the default picked up. Nothing else downstream changes: the jars list is still built as the main jar followed by the class path entries.

Tests should cover these cases. app..jar is now accepted as a main jar. Absolute paths, "./x", "a//b.jar", "a/../b.jar" and an empty value are refused with the new path-form message, not "no such jar". A class path entry that names a non-jar file is refused, while a directory entry is accepted. A default-collected jar whose name is not valid UTF-8 is refused with its full path in the message. And --verbose lists the class path in order.